When the keyword list is open and the topic dialog changes a topic's keywords, closing the list still writes its old entries to the keyword cache. The same happens when another program rewrites the keyword database meanwhile. The next time the list opens, it shows the stale cache and hides the new keywords. A list must only be cached if the database has not changed since it was read. Typing in the list should also move the selection to the first entry at or after the typed text, ignoring case.

Today `LoadKeywordList` reads the entries from the cache, or from the database when the cache is not valid. `SaveKeywordCache` writes them out when three things hold: the list is not empty, it came from the current project, and `state.cache_valid(kind)` is false. A rebuild clears that flag, so a database changed during the list's lifetime still looks like grounds to cache the old list. Clearing the flag cannot stop this, because the flag only says the cache needs rewriting, not which version of the database it should match. I will record `platform::file_stamp` of the database in the list when it loads (a new `database_stamp` member, so the aggregate initializer in `LoadKeywordList` gets one more slot). `SaveKeywordCache` will then refuse when the current stamp differs. That catches our own updates through `UpdateKeys` and edits by other programs alike. The stamp is taken even when the entries come from the cache.

The test should load, run `UpdateKeys`, and expect the save to fail, the flag to stay false, and a reload to show the fresh keywords. It should then rewrite the database by hand, expect another failure, and check that a fresh load caches properly. For type-ahead I add `TypeAheadIndex` over the sorted entries. It returns the first entry that is not less than the typed text under an uppercase comparison. An entry that is a strict prefix of the typed text counts as less. It returns -1 when nothing qualifies.